The page-text index checks whether its database file has been replaced by looking up the file's identity. That lookup opens and then closes the file to read its generation. Closing any descriptor on a file drops every POSIX lock this process holds on it, so SQLite's locks on the open index are silently lost. The check should look at the database without disturbing those locks.

FileIdentity::of stats the path. For a regular file it then opens the file O_RDONLY|O_NONBLOCK, fstats the descriptor, reads FS_IOC_GETVERSION into the generation field, and closes it. That close is the problem. POSIX record locks belong to the process and the inode, so closing any descriptor releases all of them. PageTextIndex calls of() in fileReplaced() and in ensureOpen() while SQLite holds fcntl locks on that same file. Each check can quietly drop the database's locks. I only need device and inode there, and those come from the first stat.

I will add a Generation parameter with Read and Skip values, defaulting to Read so every other caller keeps its behaviour. With Skip, of() returns right after the stat, before any open, and generation stays 0. PageTextIndex passes Skip at both call sites. Its comparison already uses only device and inode, so it loses nothing. The local int is renamed to drawn so it doesn't shadow the new parameter. A test should hold a POSIX lock on a file, call of() with Skip, and confirm the lock is still held. Skip should still return a result for a non-regular path, and Read should still fill in the generation where the filesystem supports it.